Texture coordinates are moving off the individual face record into per-list arrays that sit beside the faces, the same way corner colours already do. The patch builder that splits each triangle into three quads and each quad into four still reads and writes coordinates on the face itself, so after the move a patched mesh would lose its mapping. Subdividing a textured mesh has to keep blending the source coordinates onto the new quads, in the same order as those quads. An unmapped source should produce an unmapped result with no coordinate list at all.

Right now `SplitQuad` takes four corner indices and four `CVector2` values, copies the source face, and writes both the indices and `m_UV[0..3]` into the new quad. `SplitTriangles` reads `face.m_UV`, takes the three edge midpoints with `Mean2`, and builds a centre by summing and dividing by 3. `SplitQuads` does the same with four midpoints and a centre scaled by 0.25. Each call to `SplitQuad` gets the matching corner, midpoint, centre, midpoint set. Corner colours already take a separate route. `m_bColoured` and the `ListColours` pointers are set up in the constructor, and after the quads are pushed, `SplitTriangleColours` and `SplitQuadColours` append parallel entries to the target's quad colour list, using `ColoursOrWhite` when one source list is missing.

The reason for the change is that the face record no longer carries `m_UV`. The other changes show the mirror code taking coordinates from a separate per-face value and the API test expecting an empty quad UV list when nothing was mapped. So this splitter has to read source coordinates from the triangle and quad side lists and write the results into the target's quad list, one entry per quad it pushes.

I could keep `SplitQuad`'s wide signature and have it push to the target list itself. Following the colour path is cleaner, though. `SplitQuad` goes back to handling only indices, and separate triangle and quad UV splitters hold the blending arithmetic unchanged. They push entries in exactly the order the quads are pushed. It also lets the whole UV step be skipped when the source has no coordinates, instead of computing zeros that nobody keeps. The header comment on the class has to be rewritten, because it currently says colours go the way of texture coordinates, and that stops being true. Lines carry no coordinates, so only triangles and quads are involved.

There are some edge cases. The result counts as mapped if either the triangle list or the quad list has coordinates. When only one of them does, the other kind must still add entries, zero coordinates via an `UVsOrZero` helper, so that the target UV list stays the same length as the quad list. That presumes `ListUVs` returns null for an absent or empty list, which I still need to confirm. The flag is initialised from the two pointers, so it has to be declared after them. Initialisation follows declaration order, not the order in the initialiser list. Reserving 3·T + 4·Q entries matches the quad count, and reserving only when mapped keeps unmapped output empty.

Beyond this file, the new corner-UV header has to be included, and everything else that touched `m_UV` needs the same treatment. That includes the mirror code, the exporters, the test document builder, and the fixtures that used to set coordinates on faces. I also need to check whether `HasUVs` and `FaceUVs` exist alongside the colour helpers.

The tests should pin down several things. A single mapped quad should produce four UV entries, with `uvs[1].m_UV[1]` equal to (0.5, 1) and every entry's third corner at the centre (0.5, 0.5). A mapped triangle should give three entries whose third corner is the centroid, in the same order as its quads. An unmapped source should leave the target's quad UV list empty. A mixed source, with mapped triangles and unmapped quads, should give one entry per quad, and the quad-derived entries should be zeros.